The Controller acts as the defaults reader for its commands and its no-tempo notifier by forwarding boolForKey, integerForKey and stringForKey to NSUserDefaults. The main window gets its settings access a different way. These units should share one application-services object instead, so Controller stops being a pass-through.

Today Controller overrides boolForKey, integerForKey and stringForKey only to forward them to fDefaults. That way PlayerCommands and NoTempoNotifier, which receive Controller as their host, can read preferences. MainWindow instead receives fDefaults, fPreferences and fEnvironment separately and wires its own pieces. Its file also has a local RunLoopTimer for the metronome. I want one SystemApplicationServices member, built from fDefaults, fPreferences and fEnvironment. It is passed to PlayerCommands, NoTempoNotifier and MainWindow, so defaults access no longer goes through the host interface. That lets me drop the three overrides and their declarations.

The member is declared after fDefaults, fPreferences and fHotKeys and before the units that take it by reference. Initialization order follows declaration order, so it is built before fPlayerCommands, fNotifier and fMainWindow use it. I still need to check that fEnvironment is declared earlier than fServices, since the constructor reads it during initialization. The host interfaces of PlayerCommands and NoTempoNotifier must lose those three virtuals. MainWindow::Services takes the services object in place of environment. A test should check that commands and the notifier still see values written to defaults.